An effect that takes an optional layer cannot tell, when the layer is missing, unreadable or of another depth, whether it is reading the layer or the source. The dispatcher always hands it the source's view instead. Some effects need to know the layer is absent rather than get the source silently. Those effects want a layer view that simply comes without data in that case. Effects that rely on the substitution should keep it.

Today dispatch_host_views builds the layer view only when layer.valid holds and view_from_descriptor succeeds at the source's Pixel type. When the view is not valid, it passes source_view to the body. That substitution is baked into the only entry point. A body cannot see an invalid layer_view, so it cannot treat "no layer" differently from "layer equals source". I will split the function. A lower-level dispatch_host_views_and_layer passes the layer's view as it is, valid or not. dispatch_host_views keeps its name and behaviour by wrapping it and doing the substitution. Existing callers stay unchanged that way. Adding a flag parameter would have muddied the signature.

The output check, which returns status_unusable_output, still runs first, and unknown depths still give status_depth_not_handled. The doc comment has to describe the new contract. In the test I add a second pass over each case through the new function. It should check that the status matches, that the body runs only when status is 1, and that layer_view.valid is true exactly when the case's layer_width is 3.